Commands that replace or overwrite a file by name can today target a file the program is still writing to: the session log, the transfer capture or the background log. They should detect this and refuse, even when the same file is given under another spelling or through a link. Commands that need the Log File Name should also give the same refusal when it is empty.

Right now `TLogFiles` owns `LogFile`, `TransferFile` and `BackgroundFile` and tracks their state (`LogOpen`, `TransferFileState`, `BackgroundState`). Other code has no way to ask whether a given name is one of them. The "No LogFile Name specified" text is written inline in `ToggleLogFile`, so any other command that needs it would have to copy the string. I will move that text into a shared constant and add a query that reports which kept-open file a name stands for. It returns an enum rather than a bool so the caller can say which file is in the way.

Comparing strings would miss relative paths, other spellings and links. So `TFile::IsFile` compares the device and inode from fstat on the open descriptor with those from stat on the name. If there is no descriptor, the name is empty, or stat fails (for example the file does not exist), it answers false. The log counts only while `LogOpen`. Transfer and background files count only while `tsWriting` and `bsWriting`, since other states are not being written. The commands that replace files still need a look so they call this check. Tests should cover: the exact path, a symlink and a relative spelling each matching; a closed file giving none; and a transfer file outside the writing state giving none.